The technical-sheet editor has three problems. First, its Title, Client and Product boxes accept text longer than their columns can store. A long paste can then be cut or refused somewhere out of the user's sight, instead of being limited in the box itself. Second, if opening a sheet fails partway, for example because the award's category list cannot be read, pieces of the half-built window stay attached to the sheets' table. Opening another sheet later, or moving through the table, then reaches a window that no longer exists. Third, the category list's query must use the same area filter that the editor rules are tested against. Each box should keep only as many characters as its column holds. A failed opening should leave no trace behind, and the next opening should work normally.

Today the data-aware boxes in the editor have no limit tied to their columns. Whatever the user types or pastes reaches the record, and the column's size is enforced, or not, only when the row is stored. The fixed sizes here are 50 for Titulo, 70 for Cliente and 40 for Produto. I want the box itself to stop at that size. The text on screen, the field value in the record and the row read back after Post should all be the first 50, 70 or 40 characters and nothing more. The natural place for this is the generic data controls, not the sheet form. Any TDBEdit, TDBComboBox or TDBMemo should take the smaller of its own maximum and its string field's size. A separate data-controls test can pin that rule down, including the cases where the control has a larger or a smaller maximum of its own. New sheets need the same limit on the title, so that check goes through the creation path as well.

The typed test needs two different texts. The Product box probably must not repeat the client's text, so it gets "xy" while the others get "abcdefghijklm". Otherwise the rule against repeating the client, not the length limit, would decide what Product ends up holding. I build each text to at least 300 characters so that every column overflows.

The failed opening is the subtler problem. AbreFicha moves the shared sheets' table and builds the form, and the form probably hooks handlers or data links onto that table before it reads the category list for the award. When AbreCategorias throws, the exception escapes, but the handlers stay registered on a form that gets destroyed, or is never fully set up. The next move of the table then calls into freed memory. The fix is to make the form's construction undo its own hookups when it fails: tie them to the form's lifetime, or attach them only after every read that can fail has succeeded. Clearing them in one caller would not be enough, because any path that builds the form could fail the same way.

To test this I replace the data object with TCategoriasQueFalham. It throws platform::EDatabaseError for any non-empty area while Falha is set. AbreFicha(3) must throw that same error and leave FichaTecnicaAberta() as nullptr, with the AppState flag false. Then I clear Falha and open sheet 4, a "Filme" entry. The window must show 4 and "Filme", and a PageUp from the Cliente box must move to sheet 3, showing "Mídia Impressa". That PageUp is exactly the table move that would reach the dead window, so errors_ must stay empty. Two rows with different categories make the move visible both in the inscription box and in the award combo.

For the category list, the rules test already checks FiltroDeCategorias for the empty area and for an area code. If AbreCategorias builds its own WHERE clause, the two can drift apart without anyone noticing. I want the query to take its filter line from that same routine. For both "" and "DIR", the test casts the returned dataset to TKESTRAQuery and requires its third SQL line to equal FiltroDeCategorias(area). That depends on the statement keeping its line layout, which I accept as part of the contract.

The existing checks on that test, the first entry "101 - Categoria 101", the DIR101 code and the larger unfiltered list, should keep passing. They show that the filter still selects the same rows.